The AVX-512 one-colour disc painter works out a store mask from each row's span at draw time, with a loop and a shift for every row. Painting a small disc should cost one masked store per row. Every painter must still fill exactly the table's spans.

Today the painter type is given a row pointer, a stride, the DiscRow array for the sub-pixel position, a row count and the pixel. PaintAvx512 walks each row and does unmasked 16-wide stores while more than 16 pixels remain. It offsets the pointer by outer_begin before those stores and then builds (1u << n) - 1 for the tail. That per-row arithmetic is pure overhead. The spans for every position are fixed when the table is built, so the masks can be built then too. I'll have DiscTable keep, per position and row, Chunks() masks of 16 columns each, counted from FirstColumn(). Passing a second precomputed array into the painter would widen the signature again. Instead the signature takes the DiscTable and fx, fy, and each painter reads what it needs. The overlapping-store painters call At and Rows themselves.

When chunks is 1 there is one masked store per row, which makes a tight loop worth unrolling. Wider discs loop over the chunks. Empty rows get all-zero masks, so nothing is stored. PaintTableDisc only calls the one-colour painter in its solid branch and still reads the rows itself for the two-colour path. The existing test that compares each painter against the table's spans just needs the new arguments.